The client's environment description uses Turkish identifiers: the struct, its fields, the types it refers to and the function returning the build's values. The surrounding comments are English. Maintainers want these identifiers in English so the code reads consistently, with no change in behaviour.

Today `IstemciOrtami` holds `sunucuPortu`, `disIpServisi`, `disIp` and `ayarDosyasi`. It also has `makine`, which defaults to `&BuMakine()`, and `guncelleme`. `ProgramOrtami()` fills these from the build's port and echo service, the settings-file path and the local data folder. The types it uses (`Makine`, `DisIpSecenekleri`, `IndirmeAyari`) are being renamed across the project as part of a wider move to English identifiers. This header has to follow suit, and so does the header comment that names the program's function. I am translating names only. The `disIp` field keeps its name for now and only its type changes. The default machine still points at this machine. User-facing data such as ayar.ini and the setup file name are not identifiers and stay as they are.

Every consumer must switch to the new names at the same time. That includes the implementation of the program environment, the login form's constructor and members, the session test fixture's `Ortam()` and the demonstration screens. Any other users of the old names probably need a look too. A test should pin down that the fixture still fills the same endpoints, settings file, machine and download paths. It should also confirm the program environment still takes the build's port and echo service.